The Hamiltonian page tests build their result folders by hand. They create the directory, write the "o_ham.dup" member with a file helper, and assemble the ResultLocation themselves. The missing-file case is passed as a null pointer, and the empty-file case as a pointer to a named empty string. Other tests in the suite now build result folders through a shared way of writing results, so these page tests should do the same. That keeps fixture folders consistent across the test suite. Without it, each file keeps its own notion of what a result folder looks like.

Today `bareFolder` takes a `test::TempDir`, a folder name and a `const std::string*` for the Hamiltonian text. It creates `root / name` and writes `kHamiltonianFile` only when the pointer is non-null. It then returns a ResultLocation of `root.path()`, the name and an empty data path. The callers pass `nullptr` for "no file". For "empty file" they have to declare a local `empty` string just to take its address. The damaged case takes the address of `damaged`. The pointer reads poorly: absence and emptiness are distinct cases the test cares about, and a raw pointer is an awkward way to say that.

The companion data-table tests are moving to `test::WorkingRoot` and `test::ResultRecipe`, pulled in from "support/result_writer.h". There a cerium result is described as a recipe with `withFile` or `without` and materialised through `root.write(name, recipe)`, which returns the ResultLocation. I want this page test on the same helper. Then both the folder layout and the location's fields come from one place instead of being spelled out here with an empty data path. The recipe that fits this test is `ResultRecipe::withoutInputFiles()`, because the page's comment says the folder holds only what the page reads. If the Hamiltonian text is present I add it with `withFile(kHamiltonianFile, ...)`. Otherwise I add nothing, since the recipe already starts without input files. I should probably check that it carries no "o_ham.dup" by default. The cerium helper elsewhere explicitly calls `without(kHamiltonianFile)` for its base recipe, which suggests defaults differ between recipes.

The parameter becomes `const std::optional<std::string>&`. That keeps the three states the test exercises distinct: `std::nullopt` for a missing file, `std::string()` for a present but empty file, and the damaged text passed directly. The empty case must still produce an actual empty file. The test asserts that a stored-empty member behaves like a missing one, so if the recipe dropped empty content that assertion would become vacuous. I'll trust `withFile` to write zero bytes, but it's worth a look.

Callers change accordingly. `missingEmptyAndDamagedFiles` and `shellFlagsEnableTheBoxes` each now hold a `const test::WorkingRoot root` instead of a `TempDir`. `write` has to be callable on a const root, as the data-table tests already use it. The `TempDir` include probably stays, since other tests in the file may still use it; I'll check before dropping it.

Behaviourally the tests should pin down the same things as before. A missing file shows `PanelNoData` with a zero-filled grid. An empty file likewise shows the no-data panel without an error. A damaged file loads what it can and then reports. The shell flags still enable and press the term boxes per basis. None of these assertions change; only the fixture construction does.